The registry editor has no undo. A mistaken key creation, value edit or deletion can only be fixed by hand, and an import that touches many keys cannot be reverted at all. Each user action that changes the registry should be undoable as one step, however many keys or values it touches and from whichever window it came. Entries should name keys as the user sees them, with the current user's keys under HKEY_CURRENT_USER. Switching to another store must discard what could be undone.

Today the Registry class changes keys and values through its KeyStorage. Walk, for example, adds keys with TryAddKey, but nothing records what changed, so there is nothing to reverse. I plan for the change journal to group changes into steps, opened around each event the application handles on the window's thread, and for Registry to feed it. Every path that changes keys or values goes through a note function: NoteValueWrite, NoteKeyAdded or NoteKeyDeleting. Each one returns nothing when no step is open. Keep then records the entry once the change has really landed, so a failed operation leaves no stray entry. In Walk, both places that call TryAddKey get a Keep(NoteKeyAdded(...)).

An entry needs a root and a path, but storage works with Nodes. PlaceOf climbs parent links until it reaches a node whose place it already knows, or a real root, then walks back down and caches each place. Nodes outside HKLM, HKU, the performance data root and the dynamic data root give null. A key directly under HKEY_USERS that matches CurrentUserKey switches the root to HKEY_CURRENT_USER. An import writes many values into the same keys, so the cache pays off, but it must be cleared when the step serial changes, because a node may be reused or renamed. I also cap the cache at 1 << 16 entries. UseRegistry clears the journal after the swap, outside the store lock. Tests should check that one event's changes undo together, that HKCU paths come out right, that nothing is recorded without an open step, and that the cache is dropped when a new step starts.